The desktop app has no way to enter a new chart. It can only open a chart from a file. A "Chart Data Entry" command is needed where the user types a name, date, time, place and country and gets a chart. The place should be looked up in the atlas, and when the lookup finds several places the user should pick one instead of only getting an error.

Today FindSingleAtlasPlace does two jobs at once. It narrows a multi-place result to the single place whose folded name equals the typed place ("London, GB" finds London and the City of London). If that narrowing doesn't leave exactly one place, it reports SeveralPlacesMessage. LocateInAtlas chains that lookup straight into zone resolution. A dialog that offers the user a choice needs each step on its own. I'll split the narrowing out as PlacesMeant. It returns the single place whose folded name equals the typed one, or else the whole list unchanged; a list of zero or one is returned as it is. I'll also split the zone step out as LocateAtlasPlace, which takes an already chosen AtlasPlace and the local moment. It resolves the zone through ZoneInForceAt and reports an unknown zone with UnknownZoneMessage. FindSingleAtlasPlace and LocateInAtlas become thin compositions of these, so their behaviour stays the same.

Elsewhere, MainWindow gets an F2 "New..." command. It builds a ChartEntryDialog once and keeps it, along with the zone list and an optional Atlas. A missing atlas is tolerated, because the place files still work. The command indices shift by one. A test should enter Ulm, Germany, look it up, and confirm the place is corrected to "Ulm". It should also confirm the zone shows "LMT -0:39:58" and the latitude is filled in, and that accepting yields the chart with the right zone hours and no messages.